Typing in the flow editor slows down on lines with many tokens. Qt lays out and paints a line in pieces split wherever a format starts or ends, so every token and every gap costs a piece. Coloured runs should cover fewer pieces. The colours and underlines a user sees must stay exactly the same.

Today sedq_format_runs takes only a length. It lets the last range over each character decide that character's format and gives one run per stretch of one format, leaving unformatted characters out. So "else if" becomes two keyword runs with a plain gap between them. A plain colour draws nothing on a space or tab, so a coloured run can take the blanks after it that no rule covers. Then neighbouring runs of one format meet and merge. An underline or a background does show on blanks, so those runs must not grow. That means the function needs the line's text to tell blanks apart, not just its length. I'll change the signature to take the text, and update the highlighter's colour() and highlightBlock(), which should now also go through the runs.

In these editor tests, the call that builds the expected formats has to pass block.text() instead of block.length(). A shown run can now include trailing blanks. So the goto_colour helper, which matches a range's text against "goto", should trim before it compares, because the range may now be "goto " or "goto\t". A direct test of the function should check a few cases. Rule-coloured characters keep their rule's format. A blank with no rule is either plain or carries the plain colour of the run before it, never an underline. "else if " comes out as one run. A line with no tokens gives no runs.